Two places in the codebase run their own hand-written iconv conversion loop: the UTF-16 decoding in the text-encoding code and the CP932/UTF-8 helpers. The loops are nearly the same but differ in small ways: buffer size, how many bytes they skip on a bad unit, and what happens when the converter cannot be opened. Fixes to one are easy to miss in the other. I want one shared conversion routine that both use, with each caller's current observable results preserved: replacement characters, strict-failure behaviour and skip width.

Right now `decodeToUtf8` sends UTF-16LE/BE input through a local `iconvToUtf8`. That function opens a converter to UTF-8 and drains the input through a 4096-byte buffer. On E2BIG it simply continues. On any other error it appends `kReplacement` and skips `min(unit, inLeft)` bytes, with `unit` set to 2 for UTF-16. If `iconv_open` fails, it returns just the replacement. The CP932 file has its own `convert` that does much the same with a 512-byte buffer, skipping one byte per error. It also has a `strict` mode that returns `nullopt` at the first failure, and it throws a `runtime_error` if the converter cannot be opened. The two copies exist only because each caller needed a slightly different knob.

I'm pulling this into a single `iconvConvert(to, from, input, options)` helper behind a shared base header. Its options carry a replacement string, a skip `unit`, and a `stop` flag. `toCp932` passes `stop = true` and keeps returning the optional. `toUtf8` passes only the U+FFFD replacement. The UTF-16 branch passes `kReplacement` with `unit = 2` and dereferences the result, since a non-stopping call should always produce a value. I chose options over separate functions because the per-caller differences really are just those three parameters. The shared helper should handle open failure in one defined way. The old UTF-16 path returned the replacement and CP932 threw, so the UTF-16 caller may change here and that needs checking.

Edge cases to test: a UTF-16 input with an odd trailing byte gives exactly one replacement, because the skip is capped at the remaining bytes. Invalid CP932 bytes each become U+FFFD. `toCp932` returns `nullopt` for a character it cannot map. Input long enough to overflow the output buffer comes through intact across E2BIG restarts. A BOM is still stripped before UTF-16 decoding.